Every bank payment screen repeats the same steps: say "no record" when nothing is ticked, ask before replacing the file, write it, then show the completion message. The copies drift apart. Worse, the completion message lists the employees left out as of the first read, even when the payroll changed before writing and a different set was left out. Every screen should report the lines actually left out of the written file, the same way.

In this form, ConfirmPaymentToDiskNewFormat and Generate_CIMB_TEXT each check file->records.empty() and call NoRecordToOutput. They then call payments::WriteRecords, which returns false when the clerk declines to replace the file, and call diskfiles::ShowWrittenFile with WithLeftOut over file->chosen.leftOut. WriteRecords writes from file.Now(), the payroll as it stands at write time. So the completion text can name a left-out set that no longer matches what was written. The HSBC and ODBC screens have the same sequence, differing only in the no-record text, the replace prompt title and the message box title.

I'll fold the empty check, the replace prompt, the write and the completion into one payments::WriteBankFile. It takes path, file, title, noRecord and a noRecordTitle, and builds the completion from now.chosen.leftOut. A bool return would leave every caller repeating the show step and could keep reading the stale set. Here I pass kNoRecordToOutput and kNoTitle. I still need to confirm that NoRecordToOutput showed the same text under that title, and whether anything else in this form still calls it.

The other screens drop their now-unused diskfiles includes, and the header comment describes the combined behaviour. Tests should cover four cases: no ticked records gives the message under the given title and writes nothing; a declined replace writes nothing and shows nothing; records emptied between reads still raise DiskFileError; and the completion lists the left-out lines from the second read.